Putting a terminal into raw mode leaves its line speed untouched. Callers that also need a particular baud rate must set it in a separate step afterward, and that extra step can disagree with or undo the raw settings. We want the raw-mode helper to accept an optional speed. With no speed, it should keep the terminal's current speed, which the simulator relies on because it marks its line with one. With a speed, it should apply raw mode and the requested input and output speed together, in a single settings update.

Today makeRaw(fd) reads the terminal settings with tcgetattr, runs cfmakeraw, forces CLOCAL and CREAD on in c_cflag, and writes everything back with tcsetattr at TCSANOW. It never touches the speed fields, so whatever speed the device had survives. The existing test depends on that: it cooks a pty slave, sets B50 on both directions, makes it raw, and checks that the output speed is still B50. The only way for a caller to get a different speed is a second tcgetattr/tcsetattr round trip, which is clumsy and opens a window where the line is raw at the wrong speed.

I plan to give makeRaw a second parameter, std::optional<speed_t> speed. When it is present, the function calls cfsetispeed and cfsetospeed on the same termios struct before the single tcsetattr. If either call fails, for instance because the speed value is not valid, the function returns false and writes nothing, so the terminal is not left half-configured. I prefer std::optional over a sentinel such as B0, because B0 means hang up and could be mistaken for a real request. The header now needs <optional> and probably <termios.h> as well, since the source file no longer includes termios directly. Existing call sites still need a look: either give the parameter a default of nullopt in the declaration, or update each caller.

The behaviour without a speed has to stay exactly as it is, because the simulator uses the speed as a marker on its line.

The test turns into a small table of two cases under SCOPED_TRACE. In the first, the speed is omitted, so B50 is expected. In the second, B38400 is passed, so B38400 is expected. Both cases start from the same cooked B50 setup, call expectRaw, and then check the input speed as well as the output speed. The old test only checked the output speed, and checking both confirms the two are set together. The <optional> include goes into the test file too.